The AI flight tests have nothing that checks how a mechanoid's preferred attack distance changes during a fight. The intent is that the distance shrinks by a tenth every 100 ticks of attacking and drops to 350 once both shield and armour fall below half. We want a regression test that locks this in, so that later refactors of the attack logic cannot silently change how close the AI closes in.

The fixture already places mechanoids and drives their AI by hand, so the test follows the same pattern. A and B are placed 300 apart, A attacks B, and I read m_fAttackDistance right after Attack() as the baseline. I then set m_nTicks and call ProcessAttack() directly, which avoids running the whole update loop. At tick 101 the distance should be unchanged, because the shrink should only happen at a multiple of 100. At tick 200 it should be 0.9 times the baseline. I check the unchanged case with exact equality and the scaled case with EXPECT_FLOAT_EQ.

The damage rule needs both conditions together. I move to tick 201 so the periodic shrink cannot affect the result. I lower only the shield to 0.4 times GetShield(2) and expect the distance to stay the same. Then I also lower the armour to 0.4 times GetArmor(2) and expect exactly 350. I am assuming GetShield(2) and GetArmor(2) return the maximum values and that ProcessAttack compares against half of them. That still needs a check in the mechanoid code before I trust the thresholds. If ProcessAttack has other side effects, such as steering toward the target, they should not touch m_fAttackDistance. That also needs confirming.